Running an unsaved window currently writes the run copy into the user's cache folder instead of the data folder. The window should become the data folder's untitled.bak and run that file directly. Include files should still come from the data folder, and no questions should be asked, even when an earlier untitled.bak is overwritten.

Right now RunActiveCode asks QStandardPaths for the writable CacheLocation, creates that folder with mkpath, and passes it to RunFileFor as runFolder. RunFileFor then builds a caption of runFolder/untitled.bak and a run path of untitled.BAK next to it. It only picks the data folder for includes by comparing the caption with that untitled file. So an untitled window gets a caption that points into the cache, and the program it runs is a BAK copy there. That is not the behaviour we want. I am dropping the runFolder parameter and the QStandardPaths include. For untitled code, RunFileFor returns dataFolder/untitled.bak as both path and caption, with the data folder as the include folder.

The effect is that SaveRunCopy can now write to the document's own file. I need to update its comment, and I should check that the save path treats the text as still modified. The test should pin down several things. The window title becomes data/untitled.bak. That file holds the program followed by the included text from the data folder. The shell runs that file. The document stays modified and no message box appears. A second run, now a window of an existing file, writes and runs data/untitled.BAK beside it.